The header comment on the traffic hook in this class is vague. "Sees every exchange" does not say when it fires or what one call carries. Tests use it to check what reached the device and when, so the comment should say plainly that it fires per piece read or written.

Today onTraffic sits above logTraffic with a comment saying it sees "every exchange of every link as it happens", followed by a list of its arguments. The arguments are clear from the signature. What is missing is the granularity. "Exchange" suggests a request and its reply, but the hook is probably invoked once per chunk read from a peer or written to one. I still need to check the call sites to confirm that. Tests that check ordering or timing, such as the flood of DEV lines a hostile peer can send, depend on that meaning.

I will keep the signature exactly as it is, because callers and tests assign to it. I will only rewrite the comment and move the member next to logTraffic, since both take the same link, direction and bytes. No behaviour changes, so no new test is needed. Existing tests that assign onTraffic should still compile unchanged.